The list box of choices does not work well with the keyboard and screen readers. Keyboard users cannot see when it holds focus, because nothing marks it the way the app's other focused controls are marked. Screen readers also get a useless name for it: it takes its internal object name rather than a spoken name from the layout. The list should draw the app's usual focus ring while it has focus, stay readable under the ring, and announce the name the layout gives it.

Right now the ListBox constructor sets its accessible name from objectName(). That is the layout's internal identifier such as "List1", so a screen reader reads out a code name. The layout rows can now carry a spoken name in content.name. The shared Control constructor deliberately skips list boxes when it sets names, so the list has to name itself with toQString(row.content.name). Nothing draws focus on the list either, and it keeps its line items and delegate as they are.

I will draw the ring by overriding paintEvent. It paints on the viewport with paintFocusRing and focusRingIn from the shared focusring header, and only while hasFocus(). The ring goes down before QListWidget::paintEvent, so it sits beneath the lines and the first and last lines stay whole. The ring colour has to contrast with what lies under it. I will work it out once, in focusInEvent, from an image filled with the palette's Base colour and passed to focusRingColourOver, and keep it in m_ringColour. Working it out on every paint would cost more. Both focus events update the viewport so the ring appears and disappears. Scrolling blits the viewport pixels, and the ring would travel with them. So scrollContentsBy repaints the viewport while focus is held.

Tests should pin down several things. The accessible name must equal the layout's name, "選択肢" for the drill list, and not "List1". A repaint must be scheduled on focus in and on focus out. After a scroll with focus held, the ring must be back at the viewport's edges. A resize while focused probably keeps the same colour, since the Base fill does not change.